After zooming out, the canvas view keeps the extra margin it added around the content even after the user scrolls part of it out of view. The horizontal scroll bar then still lets them scroll left into empty space they already left behind. Once the view's extent is next brought up to date, margin that has been scrolled out of view should be dropped. The bar should reach no further left than the canvas actually shown.

When the view zooms out, its extent probably grows to cover the whole viewport, which shows up as an origin such as (41, -9). That margin stays afterwards, so the scroll range keeps reaching back into it. The neighbouring test, ZoomingBackReturnsToTheSameViewUntilTheUserScrolls, suggests why the margin is kept: zooming back in should land on the same view. That promise only holds until the user scrolls. After a scroll, the margin on the side they scrolled away from serves no purpose. So I want the extent recomputed from the content plus the area currently visible, not just grown and kept. The place to do this is updateExtent. I would rather not trim on every scroll event, because re-ranging the scroll bar while it is being dragged would fight the user.

The trim must not move what is on screen. The scroll position has to be adjusted along with the origin, and the vertical origin should stay at -9 when only horizontal scrolling happened. My test places a small picture far off at (1200, 800) and scrolls to it. It then zooms out, checks the origin, steps the horizontal bar once, calls updateExtent, and expects the origin to become (21, -9). Finally it drives the bar to its minimum and expects the origin still at (21, -9), so the trimmed margin does not come back.